The simulated PCU answers a parameter read or write ("n" + code + three digits) with only "n" and the value. The real PCU also echoes which parameter it is, and a dump reader cuts that off. The reply should carry the parameter's code so the dump matches real hardware. The PCU parameters should also be handled together with the PCU's other replies.

Right now the dump rows register an "n" prefix line that parses the index from the second byte and checks it against AcuUnit::kPcuParameters. It writes the value unless the digits are "999", then replies "n" plus the value padded to three digits. That reply lacks the parameter code the real unit appends. The handler also sits among the dump rows when it is really a PCU command. I'll take the "n" row out of the dump rows and leave a comment pointing to the PCU rows. There I'll add a named handler that keeps the same index and digit checks, returns the command itself when it is malformed, and appends " P" and the code byte after the three-digit value.

I also want pcuParameter and setPcuParameter defined out of line. pcuParameter will return 0 for an index out of range instead of clamping it. The defaults for the twelve parameters change too. Tests should cover several things. A read of "n0999" should give "n003 P0" with the new defaults. A write should clamp to 0..999 and then echo the value. An index past ";" should echo the command unchanged. Registering "n" in only one place should avoid a duplicate prefix match, though the vocabulary's precedence still needs a look.